The concurrency test that reads published filter coefficients while settings move runs its own hand-written list of effect stages. That list has to be kept in step with the real stage order by hand, so it can drift. The test should exercise the same stages, in the same order, as the engine.

Right now the loop in StagesSeeOnlyCompleteFiltersWhileSettingsMove calls RunStage five times in a fixed order: EqualizerDSP, EchoDSP, DelayEchoDSP, ReverbDSP, AutoGainDSP. Then it samples PublishedCombined 64 times per round. If a stage is added, removed or reordered in the engine, this test keeps running the old set. It would then quietly stop covering what actually runs on the audio thread. I would rather iterate the shared EffectStages table from EffectStages.h and pass each stage.procedure to RunStage. That way the test follows the engine's own definition without a second list to maintain.

Adding another comment or a static_assert on the count would only flag drift. Reading the table removes it. I still need to check that EffectStages is visible to the test target, and that each entry's procedure has the signature RunStage expects. The loop condition, round < 3000 or fewer than 3 distinct filter sets seen, stays the same. The test still pins down that every sampled CombinedCoefficients tuple is a complete filter while the stages run.